The hostile-tag tests decide whether a lost or changed tag was properly reported by matching tag names against the human-readable "not kept" strings in the restore outcome. Substring checks such as a name appearing anywhere in the joined list, or any "more tags" entry, let real losses pass unnoticed and tie the tests to message wording. The tests also run two overlapping comparisons of input against restored page. The tests should check, per directory and per tag, exactly which tags the restore reports it did not keep, through a single comparison.

Right now each restored page in the hostile-tag tests is checked twice. The local helper CheckEveryTagBackOrNamed opens the input and the page and walks the main directory. It follows the EXIF, GPS and Interoperability pointers into sub-directories and compares each tag's type, count and native value through NativeValue. Any mismatch must then appear in outcome.notKept, which it tests with `named.contains(name)` on the strings joined by '|', or passes outright if any entry contains "more tags". After that, test::CheckRestoredPage runs the oracle on the same page with the same string list. The oracle's Named does its own string matching: an exact name, the name followed by " (", a "more tags" entry with a directory prefix, or anything that starts with "the tags not compared".

This matching by name is the weak point. A containment test over joined text can match one tag name inside another, or inside other text in the list. A single "more tags" entry excuses every tag in every directory in the local helper, which also ignores which directory the entry was about. So the tests can pass while a tag disappears without being reported. They also break whenever the wording of a message changes, even though the behaviour is the same. The outcome needs to carry a structured record of what was not kept, meaning the directory kind and the tag number. The test's oracle should then look up exactly that.

The oracle changes so that it takes a list of tiff::TagNotKept entries and a flag saying whether every tag was compared. It turns each entry into a key from the directory kind and the tag, and Named becomes a set lookup. When not every tag was compared, it accepts any tag, which replaces the old "the tags not compared" prefix. In this file I pass outcome.tags where outcome.notKept went before, at both call sites. These calls keep five arguments, so I still need to look at the header. Either everyTagCompared has a default, or there is an overload that takes the outcome's tag record whole and reads the flag from it. The same one-argument swap is needed in the pointers-and-bounds test, which calls CheckRestoredPage the same way.

I am removing CheckEveryTagBackOrNamed and NativeValue entirely rather than porting them to the new structure. The oracle already walks the directories and the sub-directory pointers and compares values against both the tool's page and the input. Keeping a second, looser walk would mean two sets of rules to maintain, and the looser one carries the substring matching I want to get rid of. The early return on QTest::currentTestFailed() after the old helper goes with it, since the oracle's faults go straight into QVERIFY2. FindTag stays, because other checks in this file probably still use it. kInteroperabilityIfd was referenced by the removed helper, so I need to check that it is still used, or the build may warn.

There are some edge cases to keep in mind. The old helper treated a duplicate tag by counting only the first occurrence, and it skipped structure tags in the main directory. I should confirm that the oracle's handling of duplicates and structure tags covers these cases. Otherwise the hostile inputs with repeated entries will start to fail or pass for the wrong reason. Per-directory keys also mean that a GPS tag with the same number as a main-directory tag no longer excuses it.

The tests should show that each hostile page's faults list is empty when checked against the structured record. Where SubIFDs is dropped, the test should still see both the named entry and the carried/not-carried equality that it checks today. A tag that is lost but not listed for its own directory must now produce a fault.